Forms have no help topic. The chart editor dialog cannot say which help page it belongs to, so help cannot open the right topic for it. Forms need a help topic property, with 0 meaning none. It should be settable in code, stored with the form's other published properties, and read back. The chart editor should use topic 726.

TCustomForm::Publish lists the form's published properties: Caption, KeyPreview with a default of false, and the OnCreate/OnDestroy/OnShow events. Nothing in it carries a help topic, and the form class has no field for one. I am adding an int FHelpContext that starts at 0, with a HelpContext getter and a SetHelpContext setter. I am publishing it through p.Integer next to KeyPreview, using the same member-pointer style. Marking it Default(0) probably keeps forms that have no topic from writing the value out, the same way KeyPreview's default works.

The setter only stores the value. A help topic does not affect layout or painting, so nothing needs to be invalidated. TChartEditForm calls SetHelpContext(726) in its constructor alongside its other dialog settings. The existing caption test should also check that HelpContext() is 726 when the editor opens, so a later change to the constructor cannot silently drop the topic.